The quiz window's widget tests repeat work that is probably covered elsewhere. One long test walks through a whole quiz: answering, feedback symbols, progress, what a screen reader hears, and a pause after a wrong answer. Similar duplicated walkthroughs exist in the app delegate, settings and welcome window suites. This makes the suite slower and more brittle than it needs to be. I want these overlapping scenarios gone. The checks that nothing else makes should stay, in particular that every control in the quiz window has an accessible name.

Today the quiz window suite has two tests. `ViewsWithTheLongestTextsFit` opens the window with the longest texts and checks that nothing is clipped. It confirms the favourites star is visible, presses a shortcut, advances time and closes the window through its buttons. `AnswersAreShownAndAnnouncedAndControlsNamed` starts a three-question quiz and checks several things. The accessible description begins with the question. A bare Control press is not taken as an answer. Right and wrong answers show the checkmark or xmark feedback, and progress reads "2 / 3" then "3 / 3". The pressed keys label shows the key label for ⌘Z. The description names both the pressed and the expected keys, and a Shift press does not end the pause. Only at the end does it assert that `test::unnamedControls` is empty.

Most of that answering flow is what a higher-level quiz test should own, so I plan to drop the test. I still need to confirm that the modifier handling and the spoken feedback really are covered elsewhere before I rely on that. The check for unnamed controls is different: no other test obviously makes it. Rather than keep a whole quiz run just to reach it, I'll move it into `ViewsWithTheLongestTextsFit`. I'll place it right after the first `expectNothingClipped`, where the window is shown with the favourites star visible. That is a state with at least as many visible controls as the old check saw, and probably more, since the star is included.

There is a trade-off. The check now looks at the window at the start rather than after answers, so controls that only appear on the wrong-answer feedback page are no longer examined by it. I should make sure those feedback pages hold only labels, or are checked elsewhere. With the old test gone, `notation::keyLabel` is no longer used here, so the `model/key_label.h` include goes too.

The same trimming applies to the other suites. The tray-less notification test in the app delegate suite goes. So does the good-path export, import and relaunch in the settings window backup test, replaced by a comment pointing to the end-to-end backup test. In the welcome window test, the `step` helper and its first step check go, and the remaining check on the page index is written out inline.